When a terminal's reply comes back damaged or misframed before any good reply has arrived, the failure message shows only the checksum or start-byte error. That is usually a wrong line speed or wrong line settings. The message should point the user at those, and give the settings each terminal family expects.

DescribeFailure builds the failure text from the error. When the error carries a terminal status, it appends that status in decimal and hex. A checksum or bad-start failure gets no further explanation. On a serial line, a baud rate or framing mismatch can show up as these two codes on the first reply, though a garbled reply can also end in RC_NO_ETX or RC_BAD_LENGTH. I am using the missing status as the sign that nothing has come through yet, because status is set only when a reply was read earlier in the call. So when the code is RC_CHECKSUM or RC_BAD_START and there is no status, I append a hint. It says "if nothing has come through since the open", since I can't be sure. RC_NO_ETX and RC_BAD_LENGTH stay as they are for now.

The hint depends on the family. I tell them apart by whether the operation name starts with "XQUIB_". Graphic terminals take --baud and use 8 data bits, even parity, 1 stop bit. Classic panels use 9600 baud, 7 data bits, even parity, 1 stop bit. The tests should arm wrong-start and bad-checksum faults for graphic offline, and bad-checksum for classic read. Each should exit with status 5 and show both the error code and the family-specific text.